The decoder and the host-side test tool each carry their own copy of the Velk file format: magic, version limit, header layout, block sync and frame header size, blocks per sample rate, and seek arithmetic. The two copies can drift apart without anyone noticing. The decoder's header parser also reads 24 bytes blindly and leaves magic and version checks to its callers. I want one shared description of the outer file layout that both sides use, with a header parser that refuses short input, a wrong magic or an unsupported version. Decoding behaviour and the buffer sizes requested from hosts must stay the same.

Right now the stream header defines the format constants inline: `file_magic`, `max_file_version`, `file_header_bytes`, `block_sync`, `block_frame_header_bytes`, `max_channels`, and a literal `max_pairs` of 4. It declares a raw `FileHeader` that holds the magic and the unsplit seek word, plus a `StreamHeader` that looks like the file header but is not one. That copy puts the bounded block size plus 4 in `max_block_bytes` and reduces the seek word to an entry count. `DecodeStream` holds that copy and keeps `blocks_per_seek_entry` apart from it. `parse_file_header` takes a bare pointer and validates nothing. The host tool has its own `read_le32`, `samples_per_block`, `skip_step_frames` and `entry_first_sample`, so the same facts live in two places.

I'm moving the layout into a shared format header. Its `FileHeader` already has the seek word split into `seek_entry_count` and `blocks_per_seek_entry`, and its parser takes a size and returns an optional. It returns nothing when there are fewer than 24 bytes, the magic is wrong or the version is above `max_file_version`. Everything else comes back as stored and unchecked, so the stream's open path still has to validate channels and the other fields itself. I need to check that path. Once the seek word is split the header no longer needs the magic, and the struct stays at 24 bytes, which the static_assert keeps honest.

`StreamHeader` was an awkward middle ground. Keeping a header-shaped struct with one field swapped for a derived value invites confusion. So `DecodeStream` will hold the plain shared `FileHeader`, and the derived `max_block_bytes` (the bounded max_block_size plus one frame header) becomes its own stream field with a comment saying what it is. That removes the separate `blocks_per_seek_entry` field too. Every `stream.header.max_block_bytes` use has to move to `stream.max_block_bytes`, and any code that read `seek_word` or the magic through the stream header needs another look.

Bare numbers should be named where the format defines them. In `frame_size_fits` the literal 8 becomes twice `block_frame_header_bytes`, which is the same value. `max_pairs` is computed as `(max_channels + 1) / 2` and still comes to 4. In the layout code the 4 in `in_capacity` becomes `block_frame_header_bytes`, and the PCM factor of 2 becomes a bytes-per-sample constant, probably from the frame header. The PCM headroom numbers get names but keep their values, so allocation sizes do not change. The allocation site identifiers are fixed values that hosts may key on, so they keep their values under clearer names.

On the host side, the tool parses into the shared `FileHeader` and keeps its C-facing header alongside it. Its seek and skip helpers are replaced by the shared seek-entry lookup and skip step. Parsing moves out of the stream's source file, and that file will probably pull byte-order helpers from the format directory.

Tests should cover several things. A version 2 header splits the seek word into low-16 count and high-16 blocks per entry. A version 0 or 1 header takes the whole word as the count with 0 blocks per entry. Input of 23 bytes, a wrong magic, and version 3 each yield nothing. Writing a header and parsing it back round-trips. `frame_size_fits` accepts a size exactly 8 under `max_block_bytes` and rejects one more than that. `compute_layout` gives the same `pcm_capacity`, `pcm_block_bytes` and input capacity as before for a range of channel counts and rates.